When a line from the instrument over the SCPI socket carries a carriage return in the middle, the returned text keeps that stray CR. Only a CR at the end of the line is dropped. Every CR in a received line should be dropped, so replies come back clean.

The receive path in CScpi::ReceiveLine probably trims a single CR before the newline and keeps any CR earlier in the line. The existing LineLengthLimits test only covers CR in the CRLF ending of the 1024-character line, so it never checks an inner CR. The receive code probably needs to drop every CR it collects, not just check the final character. I need to confirm that dropping CRs happens before the length limits are applied and before the text after the last semicolon is split off.

To pin this down, I extend LineLengthLimits. The peer sends one more line, "c\rd;e\r\n", after "a;b;7\n". The test expects ReceiveLine to return "cd". That line has both an inner CR and a CRLF ending. The split at the last semicolon should still work as it does for "a;b;7", which returns "a;b". The existing length-limit and empty-line expectations stay as they are.